Each lesson window builds its picture boxes, stretched images, shapes and bold caption fonts by hand, and the steps get repeated everywhere. The usual sequence is: new box, turn on AutoRedraw, set the back colour, move it. The same goes for the hidden auto-sizing box used to copy a drawing. Reading a ticked check box or a number typed in a text box is also redone per window, and one copy carries its own decimal-separator parsing. The shared toolkit should cover these common cases so every window builds and reads controls the same way.

The toolkit already makes lines, labels, frames, check boxes, option buttons and scroll bars in one call. It also offers Image_Etiree, but only for a square image at the top-left corner with a required tooltip. Picture boxes are still assembled piece by piece in each form. FrmDisque creates picDisque and then sets AutoRedraw and a black background. FrmColorBox builds imgPixel by hand at an arbitrary box and picPixel as a hidden AutoSize box. The bold MS Sans Serif 8.25 font is spelled out in full wherever a frame needs it. FrmColorBox also has a private Nombre that trims the text, swaps the system decimal separator for a dot and falls back to 0. That is a second parsing path beside forms::NumberFromText.

I add small helpers in the same style as the existing ones. Police_Gras covers the bold caption font. Dessin makes an AutoRedraw box on a background, with a second overload that also moves it. Dessin_Cache makes a hidden AutoRedraw, AutoSize box for drawings meant to be copied. Image_Etiree gains an overload taking l, t, w, h. The square version now forwards to it with 0, 0, size, size, and its tooltip becomes optional in the header, so behaviour for current callers does not change. Figure creates a ShapeCtl with shape, fill style and fill colour, and is placed later like Ligne. Coche is true only for a non-null box whose Value is 1, so a grayed value of 2 counts as unticked. Nombre returns 0 for a null box and otherwise defers to forms::NumberFromText. A Placer_Ligne overload takes two plane::Point values, which pulls plane/plane.h into the header.

I keep these as free functions returning configured controls rather than new control subclasses. Windows that need a variant still call the helper and then set the one extra property, as picDisque does with SetBorderStyle(0). The Dessin default background is SysButtonFace, which probably matches a plain PictureBox, but that is worth confirming. FrmColorBox drops its local Nombre in favour of the toolkit one. I need to check that NumberFromText handles trimming and invalid input the same way (returning 0), because the old code did both explicitly.

Tests should check the following. Image_Etiree with a size places the image at 0, 0 with size × size. The box overload places it exactly where asked. Dessin_Cache is invisible and auto-sizing. Coche returns false for null and for values 0 and 2. Nombre returns 0 for null and empty text and parses a locale-decimal string. The point overload of Placer_Ligne sets X1/Y1/X2/Y2 from the two points.